The audio test tools count SDL's playback threads in two separate places, with two copies of the same /proc scan that can drift apart. The stress program and the unit tests should agree on what "a playback thread is running" means. Separately, the stress program's log-timestamp reader is too loose. It accepts lines that merely contain a "(" or "][" near the start and then reads a number from the wrong place. It should take a time only from lines that begin the way the sound server's log lines do, so that unrelated output cannot produce false timings.

Right now the stress program has its own AudioThreads, which walks /proc/self/task with opendir and readdir, skips dot entries, reads each comm file and counts names starting with "SDLAudioP". It returns -1 when the directory can't be opened. The unit test file has PlaybackThreads, which does the same walk with std::filesystem. Both Play and Opens depend on that count: Play fails a gap longer than kRestMs plus 200 ms if the count isn't zero, and Opens writes the count into its times file. I want a single definition both places include. The program then drops dirent.h, and the test file drops <filesystem> if nothing else there needs it. I still have to check whether the shared version reports an unreadable /proc in a way that Play's "threads != 0" check handles sensibly. The old -1 would have been reported as a failure.

LineSeconds is the real bug. It calls rfind with position 8, which finds the last "(" or "][" that starts at or before index 8. For a line starting with "(", that can be a later parenthesis inside the first nine characters, so strtod starts in the wrong place. For any other line, it matches a "][" anywhere near the front, even when the line isn't a bracketed log line at all. A stray line can then produce a timestamp and feed into the run-dry detection that follows.

My plan is to anchor the match instead of searching for it. A line qualifies if it begins with "(", and the number is read from index 1. It also qualifies if it has the "[X][" shape: more than four characters, "[" at index 0, and "][" at index 2. In that case the number is read from index 4, which fits PipeWire's "[D][10077.851832]". Everything else returns false. I could have kept rfind and added more conditions, but a fixed prefix is simpler and says exactly which formats are accepted. Using rfind('(', 0) also handles an empty line without indexing into it. The success test stays the same: strtod has to consume at least one character.

A test should give LineSeconds several inputs: a "(" line, a "[D][" line, a line with "][" at some other position, a line with a later "(" near the front, an empty line, and a bare "[D][" with nothing after it. Only the first two should return a time, and each time should be the number right after the prefix. For the thread count, the existing unit tests that call PlaybackThreads should keep passing with the shared helper.